The results list on the Deja View page can only be printed. There is no way to pick some lines and paste them into another program, and no way to save the results to a file. Users want to select lines the usual way (Shift, Ctrl, Ctrl+A) and copy them with Ctrl+C in list order, each line ending with a newline. They also want an "Export..." button that saves every kept result as CSV, one section per operation. That includes results cleared from the list. If there is nothing to export, or the file cannot be written, a message should say so.

Today the result list page shows the lines of the operations run in this session and can print them. A clear empties the visible list, but the results log keeps every record, as the existing test shows with its three kept records. Nothing lets a user take the text out. The list view probably allows only a single selection and has no copy handling. The shell services can ask for a file to open, but not for a place to save one.

For copying, I'll set the list view to extended selection so that Shift, Ctrl and Ctrl+A work the way they do in any list. Ctrl+C on the view should put the selected lines on the clipboard. They go in list order, not the order they were picked in, so selecting row 3 and then row 1 gives "two\nfour\n". Every line ends with a newline, including the last and a lone one. Sorting the selected indexes by row before joining covers the order. The page gets a method for this next to PrintResultList, and the shortcut routes to it.

For exporting, I want a new injectable service beside chooseFileToOpen. It asks where to save, given a caption, a filter and a suggested name, and an empty text means the user cancelled. Production wires it to the platform save dialog, which already asks before replacing a file. Tests swap in a lambda, so no dialog ever opens. I'd rather do this than call QFileDialog from the page directly, because the file-open and printer choices already go through services for the same reason.

The export reads from the log, not from the visible list. A user who cleared the list still has those results and expects them in the file. Each record becomes its own section: the record's title on one line, then a "line" column header, then one CSV field per report line, with a blank line between sections. A single flat table would not fit, because the reports differ in shape. Fields follow ordinary CSV quoting: a line with a comma or a quote is wrapped in quotes and its quotes are doubled. Rows end in CRLF, which is what spreadsheet programs expect.

The edge cases are these. An empty log gives "There is nothing to export." and asks for no file. A cancelled dialog writes nothing. A path that cannot be opened, such as one in a missing folder, gives a message that starts with "The results could not be saved to " and names the path. The export must not fail silently.

The tests should pin down the following. For copying: the selection mode; several selection sets, including an out-of-order pair, a single line and all four lines; and Ctrl+A followed by Ctrl+C, with the selection cleared first. For exporting: the empty-log message; that a cancelled dialog creates no file; the exact bytes of a two-section file, built from a record with quotes and a comma that was then cleared, plus a Totals run whose lines come from the log itself; and the error message for a folder that does not exist.